The PE round-trip and corruption tests, and the code around them (the test PE builder, the manifest tests and the program checks), are not laid out the way the rest of the project is formatted. Trailing comments use two spaces before the slashes, access specifiers sit flush left, and long calls wrap earlier or differently than the formatter would. Running the formatter over these files would therefore produce churn, and any formatting check would flag them. Please bring these files in line with the project's formatting, with no change to behaviour or to what the tests check.

Right now this test file has exactly the marks of hand-wrapping or of an older style. The namespace-closing comments read "}  // namespace" with two spaces. Calls like the std::equal inside the round-trip test, the CheckProgram range-for in the x86 check test, the expected vector of failed entry names, and the "ResourcesLongerThanTheirSection" corruption entry are all broken at places the formatter would not choose. The neighbouring files have the same problems: aligned trailing comments padded with extra spaces in BuiltPe, "public:" and "private:" at column zero in PeBuilder and Checks, and the version string table spread one pair per line.

The cause is probably that these files were written or last edited before the current formatting configuration applied to them, or without running the formatter. The result is that anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit, which makes review harder. The fix is to run the project's formatter over these files as they stand and accept its output, not to adjust lines by hand. Hand edits would drift again, and the formatter's choices are what later edits will be measured against anyway.

Judging by the output I expect, the configuration puts a single space before trailing comments, indents access specifiers by two, fills lines up to a long column limit before breaking, and, where a call's arguments don't fit after the opening parenthesis, breaks straight after it. That is why the std::equal call moves onto its own continuation line and the range-for puts CheckProgram on the next line. It also packs braced initializer lists, so the version strings in CheckVersion end up three pairs to a row. I won't fight any of these choices. In a few places the output looks less readable, such as the packed string table and the TrustInfoInAsmV1 Edit whose arguments now go one per line. I'll accept that too, because overriding it with format-off markers would defeat the point.

The edge to watch is that nothing other than whitespace and line breaks changes. String literals like the expected failure messages ("setup dialog resource (type 5, id 101)" and the others) must not be split or altered, and the lambdas in the corruption table must keep the same bodies and offsets. The order of elements in the expected vector matters for EXPECT_EQ, so reflowing it must not reorder anything. Comments keep their text and lose only padding.

No new test is needed, since there is no behaviour to pin. The existing suites are the check: the round trip, the x86 and x64 program checks, the corruption cases and the manifest edits should all pass exactly as before. Running the formatter a second time should change nothing.